The subsystem state tests only exercise UQuorvexSubsystem in isolation. Nothing checks that it actually works when a game instance owns it. A test is wanted that covers the subsystem being created, initialised and torn down along with a UGameInstance. Without it, a break in that real hosting path could ship unnoticed even while every isolated test passes.

Today the tests in this file drive the subsystem through its state machine and lifecycle gates directly, for example checking that teardown during capture aborts and unbinds platform delegates. None of them goes through the path a shipping game uses. That path is registration with FSubsystemRegistry, then UGameInstance::Init creating and initialising the subsystem, then Shutdown deinitialising it. Registration, lookup through GetSubsystem, or the instance-driven Initialize/Deinitialize could each regress without any test failing.

I'll add a standalone TEST rather than another fixture case, because the fixture probably builds the subsystem itself and I want the game instance to do that. I point the project saved dir at a temp directory so no prefs file exists, and use a log capture. The test asserts that GetSubsystem returns non-null and that the "Persisted prefs not found at" log appears, which shows Initialize ran. OnLowPowerMode must be bound after Init and unbound after Shutdown. I unregister the class at the end so later tests aren't affected. The new includes for the temp-dir helper and the game instance header need to be present, and those harness pieces may still need checking.